The settled-state wait asks SEEK_HOLE from offset 0 and then seeks back to the start. That can walk the file's blocks, and it always resets the caller's offset. The wait for a write in flight should take the file's lock, return at once, and leave the offset alone. The test double that simulates a write landing when the lock is taken must keep working.

The production wait now asks lseek SEEK_DATA at an offset no file reaches, the largest off_t. The file system takes the lock before it compares the offset with the size, so the answer is "no data" at once, without a walk of the blocks. It only seeks back to 0 if some file system reports data there. In this test file, HookedLseek calls gInstance->LockTaken only when _whence is SEEK_HOLE. With TLanding::WhenTheLockIsTaken, the stalled half-write would therefore never land on the new query, and the tests that count on the wait would break.

I am widening the hook to fire on SEEK_DATA as well as SEEK_HOLE rather than switching it to SEEK_DATA alone. That way the double stays true to both forms of the lock-taking question, and any caller still asking SEEK_HOLE still lands the write. The comment above TLanding has to name both queries. A test should pin down that the stalled write lands during AwaitSettledState. It should also check that the offset is still at the start when the read follows. Whether the hook's underlying lseek returns an error at that huge offset for the tests' file system still needs a look.